The song player can outlive the audio device that plays its engine. If the last other holder of that device goes away while songs are still loaded or playing, the device may close underneath the player. The player should be able to keep the device open for as long as it lives.

Today BassMusicInterface holds only a shared_ptr to the MusicEngine. Players share that engine and each frees only its own songs. Nothing in the player owns the device the engine plays through. The sound manager, DSoundManager, already keeps a shared_ptr<AudioContext> for that purpose, so the device's lifetime is probably tied to whoever holds an AudioContext. I will give the constructor an optional std::shared_ptr<AudioContext> that defaults to nullptr, so existing callers and tests that build a player over a bare engine keep compiling. A forward declaration of AudioContext is enough in the header.

I declare m_context before m_engine. Members are destroyed in reverse order, so the engine is released first and the context is dropped after it. The destructor still has to free the songs while both are alive. The factory that builds the application's player still needs a look, so that it passes the shared context. A test should hold only the player, drop every other reference to the context, and check that the device stays open until the player is destroyed. A second test should confirm that a player built with a null context still works.